On every pass of the I/O thread, a link in the Run state has its event dispatching resumed twice. The duplicate call is redundant per-pass work. It also splits one rule across two places. Dispatching should be resumed exactly once, just before the link is served.

Right now `ControlStep` handles `kControlRun` by calling `ResumeDispatching` and returning false. `IoThread` then reads `control` again and, when it is Run, calls `ResumeDispatching` a second time before `ServeWriteSide` and `ServeReadSide`. A link that is already running therefore gets resumed twice per pass. The second call exists for a real reason: while `ControlStep` sleeps in `platform::ShortSleep` on `kControlPaused`, the link may be set back to Run. Without that call, events posted during that pass would reach a held link and be dropped.

I keep the caller's call and drop the one in `ControlStep`. The caller's check after re-reading `control` covers both cases: a link that was Run on entry and one that became Run during the sleep. Keeping only the `ControlStep` call would miss the second case. Run now falls through to `default`, which returns false, like any other state that needs no action. I reword both comments so that the caller is clearly the place where Run is resumed. A test should check two things: a running link is resumed once per pass, and a link unpaused during the Paused sleep still has the events from that pass dispatched rather than dropped.